When the event log is full, the events widget keeps redoing visual work on every update. Each status refresh re-applies the received-count label's colour, and each incoming batch reloads and rescales the yellow overflow indicator. The widget should stay responsive under a steady event stream by doing this work only once.

In updateStatus, whenever m_receivedCount exceeds m_maxEvCount (clamped to at least zero), I call setStyleSheet on m_receivedLabel with the darkgoldenrod rule. Qt re-polishes a widget on every setStyleSheet call, even when the string is identical, so a saturated log pays that cost on every refresh. setOverflow has the same problem. Once the log is full it is probably called with every batch, and each call runs ball("ball_yellow.png") and sets the pixmap again, which loads and scales the picture each time.

For the label, I only set the style sheet if it is currently empty. That keeps the state in one place, the label itself, and needs no new member. For the indicator, I return early when m_overflowed is already true. I still need to check that whatever resets m_overflowed and the pixmap, such as a log clear, also restores the label's style sheet. Otherwise the colour would stay on after a reset, and the emptiness check would then block it from being applied again. A test should confirm the colour and pixmap still appear the first time, and appear again after a reset.